The settings dialog (TSettei) manages its dialog font by hand. Its HFONT is deleted manually after the modal loop ends and swapped manually when the layout is redone at a new DPI. It also keeps its own private copy of a "read a window's text" helper, and that same helper is duplicated in the UI controls code. This makes cleanup easy to get wrong and lets the copies drift apart. The dialog should release its font on every path, through the shared ownership types the rest of the Windows layer is moving to. It should also read the combo box text through one shared helper, with no change in behaviour.

Today TSettei holds a raw HFONT in font_. ShowModal deletes it after DialogBoxIndirectParamA returns and then nulls it. Layout saves the old handle, creates a new font from a LOGFONT built for the current DPI, applies it to every control with WM_SETFONT, and only then deletes the old one. That ordering matters because a control must never hold a font that has already been deleted. The file also defines a local TextOf that sizes a buffer from GetWindowTextLengthA and trims it to what GetWindowTextA returns. ComboText is its only user in this file.

The header's font_ becomes a win::UniqueFont from win/gdi.h, and the ui Font class is giving way to that same type. So I adopt it here instead of writing one more hand-rolled owner. In Layout I build the new font into a local UniqueFont and send font.Get() to each control whose handle is found. After the loop I move it into font_, which releases the previous font only once no control refers to it anymore. This keeps the old create-then-apply-then-delete order. If CreateFontIndirectA fails, the local is empty, no WM_SETFONT is sent, and the move still releases the old font. The old code did the same, deleting `old` whenever it was set, whether or not the new font was made. I am not changing that behaviour here. In ShowModal, font_.Reset() replaces the delete-and-null pair. TextOf moves into win/window_text.h as OwnWindowText, and ComboText calls it. Button::Caption in the controls file drops its own copy the same way.

The ownership type probably already handles moving and resetting from empty, but I should check that move-assignment frees the previous handle. A test should pin down three things: a layout change at a new DPI leaves the controls on a live font, closing the dialog releases the font, and ComboText returns the exact edit text, including the empty string.